The HTTP transport's tests only ever see well-formed, promptly delivered answers. Nothing checks what happens when a server sends contradictory Content-Length headers, a body larger than the caller's size limit (announced or chunked), or headers followed by silence or a slow trickle. I want tests that pin down the behaviour. Malformed or oversized answers should fail at once with a plain SDK error, not a retryable transport error. A transfer that stops moving should time out under the stall rule. A slow but steady one should survive it. After any of these failures, the next request should still work.

The test server's `Canned` answer has a status, headers, a body and an optional delay. From those the server always builds a correct reply with its own Content-Length, omits the body for HEAD, and pushes everything out in one send loop before going back to read the next request on the same connection. That is fine for ordinary cases, but it cannot produce a duplicated Content-Length, a chunked body, a response that stops after the headers, or a body that arrives slowly. Those are exactly the answers I need to test the body bound and the stall rule against.

Adding more structured fields for each kind of breakage would never end, so I give `Canned` an optional `raw` string that goes out as it stands. A raw reply may not be framed in a way the keep-alive loop can follow. So after sending it, the server holds the connection for `holdOpen` and then returns, closing it. Holding it open is what lets me simulate a stall: the client has to give up on its own, rather than seeing the server hang up. For the slow case I add `perByte`. The headers still go out in one piece up to the end of the blank line, and then the body goes one byte per send with a pause after each byte. That pacing only applies to built replies, which always contain the separator. The raw cases leave `perByte` at zero, so where the separator is found does not matter for them. With HEAD the body is absent, so nothing is paced.

Every wait has to wake when the server stops, or teardown would sit out a ten-second hold. I copy the existing condition-variable wait into a small `pause` helper. It returns true when the server stopped, and the send loop bails out on that.

The tests state the contract. For two different Content-Length headers, the error must mention Content-Length. For a body over `maxBodyBytes`, the message must say it is larger than the 1000 bytes. I check this both when the size is announced up front and when it only shows up in a chunked stream; the chunk-size line there matches the 5000 bytes that follow. Each of these must surface as `Error` but not `TransportError`, because a retry would only fetch the same bad answer. After each case, a fresh request to a healthy server must get its 200 and body back. That catches a shared handle or connection left in a bad state. A body exactly at the bound must be read whole, which fixes the boundary as inclusive.

For stalls, the server sends headers promising 100 bytes and then nothing. With no total bound and a one-second stall limit, the call must throw a `TransportError` that reports `timedOut()`, well under five seconds, and the next request must still work. The slow case sends 16 bytes at 80 ms each, about 1.3 s of steady movement. Under the stall rule with no total bound it must come back complete. With only a 500 ms total bound, it must time out.

The transport itself has to enforce these rules. That means rejecting conflicting lengths, checking the bound against both the announced size and the running total, mapping a stall to a timeout, and keeping the failure from poisoning later calls. That work lives elsewhere and still needs checking against these expectations.